When a settings file has problems, `analyze` prints every fault under the heading "Initializing analyzer options failed:". The entries do not reliably say which settings file each fault comes from. A project can have more than one settings file, so users cannot tell which one to fix. Every listed error should name the path of the offending settings file. The log file should hold the heading and every one of those error lines, so the two outputs do not drift apart. The test should check for the file path rather than exact wording.

Today `SettingsErrorsAreListedUnderOneHeading` writes a project-level `quarlo-settings.toml` with two faults. One is an absolute `analyze=/abs/x` entry in `analysis-paths`. The other is a `source-tree-root` that is a string instead of a table. The test checks that stderr starts with the heading and contains fixed fragments such as "`analyzers.all.source-tree-root` setting" and "(invalid entry: \"/abs/x\"". For the log, it only checks the heading and the invalid-entry fragment. Nothing checks that a reader learns which file is at fault, and that is what users need once several settings files are in play. The code that formats these errors, probably where analyzer options are initialized, needs each message to carry the settings file path. That code still needs a look to confirm how the path is rendered.

In the test, I keep the string returned by `dir_.Write(...).string()` and count how often that path appears in stderr after the heading. I require at least two mentions, one per fault, and print `errors` on failure. I deliberately drop the exact-wording checks: the point is attribution, and pinning phrasing makes the test brittle against message tweaks. The heading check becomes an `ASSERT_THAT` because I take `substr(heading.size())` right after, and that must not run on output that lacks the heading.

For the log, I split the errors into lines and expect every non-empty line to appear in the log. That pins the whole message set, including the new path mentions, rather than one fragment. One edge case: the CLI must print the path in the same form `dir_.Write` returns it. If it relativizes or normalizes the path, the count comes out as zero. I need to confirm that the formatting code uses the path as it was given.